Burn and dodge take their tone range as a bare integer, so the brush tests call them with unexplained numbers such as 1, 2 and 3. A reader has to look up a header comment to learn that 1 means highlights, 2 midtones and 3 shadows, and a wrong number still compiles silently. Callers, the brush tests included, should name the tone range they mean, so that each test case's label visibly matches what it exercises and a mistyped range cannot slip through.

The brush-tool tests currently call BurnAt and DodgeAt with literal integers. In OneStrokePerLayerBrushUndoesAndRedoesExactly, "burn highlights" passes 1, "burn shadows" passes 3 and "dodge midtones" passes 2. In LayerBrushesNeedAPreparedStep, BurnAt gets 2. Only the "Range 1 highlights, 2 midtones, 3 shadows" comment in the TMyFilter declaration ties these numbers to their meaning. Nothing stops a test labelled "shadows" from passing the midtone code.

BurnAt and DodgeAt are moving from an int32_t range to a named tone-range enumeration. An int does not convert implicitly to an enum, so these calls would stop compiling. Rather than casting the literals, which would keep the magic numbers, I want each call to use the named value that matches its label: highlights for 1, shadows for 3, midtones for 2. The header comment sets that mapping, and the enumerators probably keep those numeric values, though I still need to check the enum definition. The same sweep gives names to the warp interpolation argument of RenderWarp, the workflow steps and the tool codes. It is one consistent move away from bare integers, not a one-off.

No expectation in the tests changes. LayerBrushesNeedAPreparedStep still checks that a colour stroke followed by a midtone burn leaves the working layer's state unchanged without a prepared step. The undo/redo table still covers one highlight burn, one shadow burn and one midtone dodge. What the tests should pin down stays the same: each stroke undoes and redoes exactly, and layer brushes do nothing before their step. The named ranges only make sure the cases test the tones their labels claim.